The VelXmlN node wrappers, XmlNode and XmlTextNode, reach into kasxmln's private node internals. They use a friend accessor, the tree's memory arena, and type checks that let them skip the library's own child creation. Because of this, kasxmln's public header has to spell out CXMLNode's data members, and any change to how nodes are stored breaks the wrappers and the library's binary interface. The wrappers should build and behave the same using only what CXMLNode offers a derived class. Encode-skip behaviour, child placement and deletion must stay as they are.

Today `findSlot` hands the search to `NodeAccess::findChildSlot`. `insertChild` has a shortcut: when `ref` is null, a tag name is given, and the parent is exactly a `CXMLNode` or `XmlNode` (checked with `typeid`), it placement-news an `XmlNode` into the parent's arena. It then adopts that arena and appends the node itself. Otherwise it calls `CreateChild`, finds the new child's slot, and builds an `XmlNode` copy in the arena. It puts the copy in the slot and deletes the library node. `CreateTextChild` follows the same pattern for `XmlTextNode` when `encodeSkip` is set. All of this relies on the `detail::NodeAccess` friend and on the `operator new(size, NodeArena*)` overloads.

Those hooks are going away. The library header is moving CXMLNode's storage behind an opaque implementation pointer and dropping the friend declarations and the arena `new`/`delete` overloads. So the wrapper can no longer see the arena or append to a child array directly. It has to work through the protected and public interface: `CreateChild`, `CreateTextChild`, `GetChildren`, the new `GetChildCount`, and plain `new`/`delete`.

I considered keeping the shortcut by having the library expose an "append this node" hook. That would put back exactly the coupling being removed. Instead I drop the shortcut. Every insert goes through the library's creation and then a slot swap. That costs one short-lived library node per insert, but it needs nothing beyond what a derived class already sees. The replacement is made with ordinary `new`. The header says `delete` works for heap and arena nodes alike, so deleting the arena-made `created` and, later, the heap-made replacement should both be fine. The `CXMLNode(tagName, parent)` constructor is now documented to make the node's own children where the parent's are. So an `XmlNode` built from `created`'s parent still puts its descendants in the tree's memory. I want to confirm that under ASan.

`findSlot` becomes a local search. A freshly appended child is the last entry of the parent's own array. So I check `children[count - 1]` first, guarded by `count > 0`, and then fall back to scanning up to the null terminator. One edge needs care. `GetChildCount` describes the node's own array, while `GetChildren` is virtual. A derived class returning a different array could make the last-slot check look at the wrong place. For `CXMLNode` and `XmlNode` parents they agree. For any other subclasses of the library types this probably still needs a look. A `ref` insert puts the child somewhere in the middle, which the scan handles.

Some other pieces have to follow. The private four-argument `XmlNode` constructor exists only for the shortcut, so it goes from the header too. `<typeinfo>` is no longer needed. The save helper now lives under `nodelib/NodeSave.h`, and `saveText` takes its three escape flags as one braced argument. I keep the order ampersand, apostrophe, quote. I also rename the constructor parameters, dropping the trailing-underscore names, and remove the section banner comments.

Tests should pin down several things. With a null `ref` and with a real `ref`, `insertChild` should return an `XmlNode` sitting in the right slot with the right parent and tag. It should return null when `CreateChild` fails. `CreateTextChild` with each skip flag should write the skipped characters literally and escape the rest. With `EncodeSkipNone` it should return the library's own text node. `GetNodeType` should still report the stored type. Finally, a tree mixing arena-made and heap-made nodes should build, save, and release cleanly under AddressSanitizer.